When the service control window cannot attach to the Windows service (for example the service manager is unreachable or the service name is wrong), the status label gives no sign of it. The only explanation is a one-off message box. The window should show, in place, that no state is available, styled like an error state, with the reason kept visible beneath it. Status queries should also no longer freeze the window.

Today CommonNTControl builds the bold status label, creates the watcher and calls InitServiceControl. If that call fails, the only output is a MessageBoxRequest with the error text. Once the box is dismissed, m_status is left in whatever state it was in, and the reason is gone. I'll add a word-wrapped, centred note label under the status label. On failure I'll paint the status label using the colour and caption that KELntSvcWatcher::PaintFor returns for kStatusFailed, so "no state" looks like an error state, and I'll put the error string in the note. I'm reusing PaintFor instead of hard-coding a colour and caption because then this path always matches how a real failed state is painted. The message box stays as it is.

The watcher also needs qtStatusRunner(this) set before Init. Status queries then run off the window's thread, and this matches the activity window. A test should check that a failed init leaves the label with the failed caption and colour and the note holding the error text. It should also check that a successful init leaves the note empty.